The name-day window can't be driven fully from the keyboard. The push buttons have accelerators, but the two calendar options, the texts above the five web links and the Year caption show no underlined letter. A keyboard user has to tab through every control to reach a link or the calendar choice. I'd like every button, option and caption that names a control to carry its own underlined letter. No two should share one. Pressing it should move focus to the control it names. For a link, it should only select the link, and Enter should still be what opens it.

Right now the five captions in BuildControls (Label3, Label1, Label4, lblUSInfo, lblGreek) are plain QLabels with no mnemonic. None of them is tied to the LinkLabel under it: lblWebLink, Label2, lblFinishVelmora, lblMyNameday and lblGreekLinks. In BuildCalendarChoice, "My calendar", "Choose calendar ..." and "Year" also carry no ampersand. So the only accelerators on the form are the push buttons' own, like "&Save". A QLabel mnemonic does nothing without a buddy, which is why the link captions need wiring as well as an ampersand.

I'll give each caption an ampersand. I'll build a small table of caption and link pairs at the end of BuildLinks, where all the links already exist, and call setBuddy for each pair. That puts the pairing in one readable place rather than scattering setBuddy calls among the placement code. The letters have to be unique across the window. Save takes S, and Cancel and OK probably take C and O, which still needs a check. So "Choose" gets its h, "My calendar" keeps M, and the two "More …" captions fall back to i for information and n for names. Finnish, US and Greek take F, U and G, and Year takes Y. Year only works if lblYear is the buddy of cmbYear. I need to confirm that is set somewhere, and set it if it isn't.

Focusing a LinkLabel through its buddy must not open the link. The existing Tab test already expects Enter on a focused link to open it, so the links accept focus. Selecting one by accelerator should only move focus there. The layout test measures caption text with boundingRect. Without TextShowMnemonic, the ampersand would count toward the width and could falsely push a caption outside its box, so that test has to measure the way the label draws. The position table and the calendar-option test compare exact texts, so they must pick up the new captions with their ampersands.

A new test should walk the shown window. It should collect every top-level button with text and every label with a buddy, and assert each has a mnemonic. It should also assert that no two share a key, and that there are exactly eleven of them: Save, Cancel, OK, the two options, Year and the five links. For every target that isn't a push button or optChooseCalendar, it should press the key starting from cmdSaveChanges and check that focus lands on the named control. Those two are skipped because their handlers already have tests. Finally, it should check the launcher opened nothing.